Test helpers are copied between test files. The routine that types a count into a cash denomination row appears in more than one test, and the passcode sign-in sequence exists in several suites. Each copy drifts on its own. Keep one shared version of each so that every test drives these screens the same way.

This cash screen test file defines `typeCount` in its anonymous namespace. The function finds the row in `CashDenominationForm` whose denomination label matches, selects the field, clears it with Backspace, types the text, and fails the test with QFAIL if no label matches. The terminal store test carries an almost identical copy. The passcode sign-in flow is also duplicated between the store and sign-in tests: open the user-name screen, submit, wait for the passcode route, type the passcode, wait for `passCodeStatus`, submit. The copies already differ slightly, because the store version waits with a 10000 timeout on `/login` and the sign-in test does not. That is exactly how they drift.

I'll move these into a shared header under the cash test directory that both suites include. The local `field` lookup stays here because only this file uses it. The sign-in suites keep thin member wrappers that forward to the shared free function, so call sites don't change. I still need to decide which `/login` timeout the shared version keeps. QFAIL and QVERIFY inside a void helper only return from the helper, so the existing tests need to keep passing unchanged through the shared code.